The joined goods and unsettled statistics statements, dataTJSp and dataTJYsk, are no longer used by the program. The filters now build their statistics from the base SQL plus shared conditions. They should leave the production query set. The tests and the benchmark still need those same joined statements, so they keep checking the balances and unsettled rows and timing the blank-filter refresh.

Today BaseQueries exposes dataTJSp and dataTJYsk. They seem to be kept alive by the joinedQuery methods of GoodsStatsFilter and UnsettledFilter, by the benchmark's goodsStatistics, and by this test. The test reads 应收款余额 from the sp statement and checks that the unsettled statistics, with " WHERE sfk_1.单号 IS NULL" appended, yields 单位编号 A01 on row 2. Once the filters share addConditions and DocumentStatsFilter::select, and joinedQuery goes away, nothing in the program needs those two functions. Leaving them in BaseQueries would keep dead SQL in the production header.

I'll move them into a test-side header, OriginalStatements.h, as OriginalTJSp and OriginalTJYsk. The test and the benchmark include it and swap their calls over. I won't delete the assertions that use them: they still show that the joined, as-written statements run on the current schema, and the benchmark needs the same text for a fair comparison. The SQL text must move over unchanged, so the sp balance checks and the unsettled A01 row still pass.

I also need to drop the declarations and definitions from BaseQueries and remove the BaseQueries includes from the two filter files. Anything else that still calls BaseQueries::dataTJSp or dataTJYsk will fail to build, which makes any leftover caller easy to find.